Today a slide show project can only be turned into a standalone show or a video. Users also want to publish a show for a web browser. They need a "Make Web Show..." entry in the Project menu of the main window that opens a dialog for producing one from the current project.

The main window header declares the builder commands: MakeSlideShow, ExportVideo and the project file actions. Each dialog-backed command keeps a lazily created pointer member that starts as nullptr, such as exportVideo_ or buildShow_. A web export needs the same wiring. I am adding a public MakeWebShow slot next to ExportVideo, a forward declaration of MakeWebShowDialog beside the other dialog classes, and a makeWebShow_ member initialised to nullptr. Forward declaring keeps the header light, and only the implementation file includes the dialog header. Copying the ExportVideo pattern keeps behaviour predictable. The dialog is built once with project_ and this as parent and then run with exec(), so its settings persist between openings.

The source file has to add the menu action, named MakeWebShowItem, and the slot body. The program entry also gains a `--web` command-line path that runs offscreen, much like export does. A test should check that the menu action exists under that object name, and that calling it twice reuses the same dialog instance.